The initializer for the list of test values in the NearbyJsonText NumbersMatchTheGeneralForm test is packed several values to a line. This does not match how the project's formatter lays out the braced list. The list should be laid out the way the formatter produces it, so that formatting checks pass and later edits to the list give clean, one-value diffs.

The test builds a vector of doubles, `values`, from a braced initializer. It holds zero and negative zero, small and large magnitudes, values near the boundaries where the number text switches notation, and extremes like 1e300 and 5e-324. It then fills in random values from a seeded `std::mt19937_64`. Today the initializer wraps across three lines with many values on each. That layout probably comes from hand-wrapping or from older formatter settings, and the current formatter seems to want one element per line, aligned under the opening brace.

I am only reflowing whitespace. Every value stays the same and stays in the same order, including the computed expressions 0.1 + 0.2, 1.0 / 3 and 2.0 / 3 * 1e10. The random generation loop and the assertions are untouched. I am not reordering or grouping values by category, because that would mix a content change into a formatting change. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean on this file.